Several small faults in the chart window need fixing. When the plot area is larger than the biggest image its canvas holds, the part beyond the image is not painted, so it shows leftovers instead of the plot's grey background. Closing the window can let the plot and the legend, which are child widgets, outlive the canvases they paint from. The legend shows a pointing-hand cursor, which suggests it can be clicked. The toolbar-button accessor is unused. The chart dialogs each repeat the same Esc handling, which should live in one place.

Today Piano::paintEvent fills the widget with the grey background only when the canvas image is null, and then returns. Otherwise it draws the image into a rectangle of the image's size divided by the pixel ratio and paints nothing else. A canvas has a largest image it will hold, so a widget wider or taller than that rectangle leaves a strip that nothing paints. I will build the target rectangle first. I fill the background when the image is null or when that rectangle is narrower or shorter than the widget, and then draw the image whenever it exists. When the image covers the widget, the fill is skipped, so the common case costs nothing extra. A test should resize the plot beyond the image size and check that the uncovered pixels are the background colour.

The destructor is defaulted. The members, including tela_ and telaLegenda_, are destroyed before the QWidget base destructor deletes the children. That means the plot and the legend, which read f_->ImmagineGrafico() and the legend canvas, briefly outlive what they paint from. I could reorder members or hold the canvases differently, but deleting Grafico explicitly in the destructor body is the smallest fix. The legend is created with the plot as its parent, so it goes with it. I still need to check that nothing else holds Grafico after this and that it cannot be deleted twice. Qt removes a deleted child from its parent, so the base destructor should not touch it again.

The legend sets Qt::PointingHandCursor. It probably has no click action that justifies it, so I drop that line.

frmGrafico::Pulsante and its PulsanteGrafico switch seem to have no callers any more. I will remove the declaration from the header along with the definition, and then confirm that the build finds no remaining users. Whether PulsanteGrafico itself is still needed is a separate look. The Esc filtering in dlgGraficoHelp::eventFilter and frmEsploraTITOLO::eventFilter is identical. Both swallow Esc on press and release, and call Form_KeyUp(27) only on a release that is not an auto-repeat. I will move that test into one free function declared in the chart header, which reports whether the event was Esc and whether it was a real release, so both filters keep exactly their current behaviour.